The recovery end windows never say how many ticked files could not be recovered. Both the stopped window and the finished window should report that count. The finished window's heading should also change from success when files are missing. A longer message, or a longer translation, must still show in full in the window and not be cut off.

Today the stopped window's note is one formatted sentence, and RecoveryEndWindow lays out the note, the save-path link and the OK button at fixed positions. Once a second sentence is added for refused files, and with translations that run longer, the text can need more lines than the note's place holds. It would then be clipped or overlap the link. Trusting a fixed size big enough for every language is fragile. So I measure instead. I ask recoveryEndNode_ for heightForWidth at its current width. If it needs more height, I grow the note by the difference. I move savePathLabel_ and okButton_ down by the same amount and make aWindow_ taller to match.

If the text already fits, nothing changes. The window never shrinks, so the designed layout stays the minimum. fitNote goes in the protected section of the header so controllers such as VKScanNotEndSaveWindowController can call it right after setting the note text. The finished window probably needs the same call once its note changes. Tests should pin down the note sentences, including the refused count, and the finished window's heading for a zero and a non-zero count. A test could also check that a long note leaves the button below the text, but that still needs writing.